Today the lyrics service sends a lookup to the lyrics site for every track it is asked to load, the moment `load` is called. A player that runs through tracks quickly, by skipping or scrubbing a playlist, fires off a request for each track it passes. A superseded request is not stopped. It runs to its end and its result is simply thrown away, so several lookups can be under way at once. This wastes requests against a free public service and wastes our own network time. The wanted behaviour is that only a track that stays current for a short while costs a request, that a newer load or a clear stops the older lookup at once, and that at most one lookup is ever running. A remembered track should still answer at once.

Right now `load` sets `currentID` to the track's id, answers from the cache if it can, and otherwise calls `fetch` straight away. A `Lifetime` member guards the publishing, so a stale result is dropped. The request itself keeps running, though, and an anonymous `Lookup` in the source file holds the callback and whatever has been fetched so far. Nothing owns that request, so nothing can cancel it. I also want to remember outcomes by `Track::identity()` instead of by the raw id.

I'll keep at most one lookup alive in a single `std::shared_ptr<Lookup> lookup_`, which is the only strong reference to it. The lookup stores the `platform::HttpTask` of the request that is currently under way. Completion handlers only hold weak pointers, so resetting `lookup_` aborts the request and no answer ever comes back. That lets me drop the `Lifetime`. `Lookup` has to move out of the anonymous namespace and become a forward-declared nested struct of the service. Though it is incomplete in the header, a `std::shared_ptr` can still be destroyed there, so this alone does not force the destructor out of line; it is defined out of line anyway, which is why `~LyricsService() override` is added. The settle delay goes through a `platform::WorkItem settleWork_`, and the lookup starts only after the track has stayed current for `lookupSettleTime`. A new `stopLookup` cancels both the pending settle work and the live lookup, and both `load` and `clear` call it. `fetch` stops being const because it writes `lookup_`. The `LruCache` include moves to platform.

Edge cases to cover: a cache hit must publish at once with no delay, and it should still stop any older lookup. The null-http path posts to the main queue, so it has to check the weak pointer too. A test should pin down several things: rapid loads issue no request until the settle time passes, a newer `load` cancels the in-flight `HttpTask`, `clear` cancels as well, and a cancelled lookup neither publishes a result nor stores one in the cache.